The settings page holds the two goals, the start page and the registration lists, but it cannot record a person's role or credit-hour cap. I want a role choice there: publisher, regular pioneer, special pioneer or field missionary. Choosing a role should fill in its usual goals and cap, and the user can still edit them. A cap must be a whole number of hours no larger than a month holds, or empty for no cap. OK saves the role and cap beside the data file and leaves the goals file as it is today. Cancel discards both. Without a saved data file, neither can be set.

Today the settings panel builds its goal edits and the start-page combo box, and then the territory and purpose lists. It has no idea of a role. The role and the credit cap belong with the report data, so I plan to keep them in the side file that ReportFile and ReportStore manage next to the data file, found through ReportFile::pathFor. The goals ini file should stay exactly as it is. A test can pin that down by comparing the goals file written after choosing regular pioneer with the one written after typing 600 and 50 by hand, once each run's folder path is replaced by a placeholder. Both should start with the data file's section and hold the 600 line.

I can see two ways to apply a role's goals: when the page opens, or when the user picks a role. Applying them on opening would overwrite goals the user set deliberately, so I connect the offer to QComboBox::activated only. The role shown on opening offers nothing. Regular pioneer offers 600 and 50 with a cap of 55. Special pioneer and field missionary offer 1200 and 100 with no cap. Publisher has no goals of its own, so it keeps whatever is typed and offers a cap of 55. The offer is only a suggestion, and a cap typed afterwards, such as 40, is what gets stored. To drive this the way a user would, the test helper steps through the closed combo box with the Up and Down keys, so activated fires for each role on the way.

I record the role and cap as they were read when the page opened. If neither has changed, OK writes no side file, which keeps a plain goals edit from creating one. The test for that case is a run with no role chosen, where the side file must not exist afterwards. Cancel, here through F4, must leave no side file and keep the year goal at 840. When the page is reopened it should show publisher, a cap of 55 and 840 again.

The cap parser converts full-width digits to half width and trims blanks. Empty text means no cap. Otherwise it accepts at most three digits and a value no larger than 744, every hour of the longest month. In the data-driven cases, "0", full-width 744 and " 60 " are taken. "745", "5a", "-1" and "5.5" are refused with a "ご確認" message that mentions 744. After a refusal the page stays open, the cap box gets the focus with its text selected, and nothing is stored. The year goal stays 840 and the goals file is byte-for-byte unchanged.

If the side file cannot be written, for example because a directory occupies its path, the page shows a "ご報告" message. It begins with the sentence about the role and cap not being saved, then the path on its own line, then a "理由: " line. The page stays open with the chosen role still showing, and the offered goals are not applied yet either. For that reason storeRole reports false whenever the page has to stay open. With no data file at all, the role combo and the cap edit are disabled and show a tooltip explaining that the data file must be saved first. Their captions are disabled too, and OK closes the page without any message about the cap.

Other tests need updating as well. The accessibility test gains the role combo labelled "役割" showing 伝道者 and the cap field showing 55, and it checks that the role combo is labelled by its caption. The F5 focus walk now goes through the year goal, the month goal, the role, the cap and the start page. The test file needs Q_DECLARE_METATYPE for ServiceRole and std::optional<int> so they can be used as data columns.